The extension module keeps some state for the whole process and is tied to the interpreter that first imported it. That state is only dropped when the interpreter is finalized through the process's exit hook. If the first importer is a subinterpreter that ends on its own, the state stays behind, belonging to an interpreter that no longer exists. Later imports from other interpreters then either reuse it or are turned away. An import should start fresh whenever the interpreter that made the state is gone, however it ended. A second interpreter should still be refused while the first one is running.

Today `module_create` relies on a callback registered with `Py_AtExit`. The callback sets `interpreter_finalized`, and the next import sees that flag and calls `forget_process_state`. `Py_AtExit` callbacks only run when the runtime is finalized. A subinterpreter that made the state and then ended never sets the flag. `main_interpreter_id` still names it, so a later import from the main interpreter or any other falls into the `id != main_interpreter_id` branch as though the creator were still alive. The registration can also fail, and then nothing is watched at all.

I want the creator's death to be something I can see at import time rather than something I am told about. `PyInterpreterState_GetDict` gives each interpreter a dict that dies with it. So the creating interpreter gets a mark in that dict, under a fixed key. At a later import, an interpreter without the mark cannot be the one that made the state. If its id equals `main_interpreter_id`, it is a successor that reused the id, which is probably the main interpreter after finalize and re-init. If the recorded id is no longer in the `PyInterpreterState_Head`/`Next` list, the creator has ended. In both cases I forget the state. If the creator is still listed, the import goes on to the existing rejection branch. I prefer this to keeping the atexit hook: it needs no global flags and no registration that can fail, and it covers `Py_EndInterpreter` as well.

There are some edge cases. `PyInterpreterState_GetDict` can return NULL without setting an exception, so I raise a memory error myself. Setting the mark can fail, and then the import must fail before `main_interpreter_id` is recorded. `PyDict_ContainsString` needs a recent Python; I should check that our minimum version allows it. The interpreter list walk is done while holding the GIL, which probably needs a second look for free-threaded builds. Since kept bindings have given way to the normal-form memo, the prepared choice entries and the traceback code objects, `forget_process_state` must clear each of those. `module_exec` no longer calls `keep_bindings`.

Tests should embed Python and cover four cases. First, import in a subinterpreter, end it, then import in the main interpreter, and check that the import succeeds with fresh state. Second, finalize, re-initialize, import again, and check that nothing old survives. Third, import in the main interpreter, then in a running subinterpreter, and check that the second import is still refused. Fourth, check that repeat imports in the creating interpreter keep the state.